Reading a property-list file that lists very many keys into a `Foundation::Dictionary` takes quadratic time. Large files should load, and keys should be looked up, in roughly linear time. Key order, replace-on-set behaviour and equality must stay exactly as they are today.

Today `Dictionary` keeps its entries only in the `entries_` vector. So `find`, and probably `set` (which must check for an existing key before replacing or appending), scan linearly. Building a dictionary of N keys while reading a file therefore costs on the order of N squared. I can't drop the vector for a hash map, because iteration goes through `entries_` in insertion order. Equality is meant to mean the same keys with equal values in the same order. So I'm adding `index_`, an unordered_map from key to position in `entries_`, as a side structure. It is kept only once a dictionary is large, so small ones pay nothing extra. The threshold belongs in the implementation.

Because `index_` is only a cache, the defaulted `operator==` would now wrongly compare it too. Two dictionaries with identical entries could have one indexed and the other not, for instance after removals. So equality becomes an explicit comparison of `entries_` only. `clear` must empty both structures. `remove` shifts later positions, so the index has to be rebuilt or adjusted afterwards. A private `rebuildIndex` serves that, and also covers crossing the threshold.

Tests should check several things for a dictionary well past the threshold:
- `set` on an existing key replaces its value rather than duplicating it.
- Lookups still succeed after removing from the middle.
- `clear` followed by reuse works.
- Order is preserved.
- Equality holds between an indexed and an unindexed dictionary with the same entries.